The static entry point that opens a reservation read-only is spelled `View`, in PascalCase. Nearby helpers are moving to lower camel case, so it is inconsistent. Callers should reach it as `frmEditReservation::view` without any change in what the form does, so that the naming reads the same across the codebase.

Right now `frmEditReservation::View(reservationID, parent)` builds the form with `m_formMode = FormMode::View` and shows it. Its neighbours `RoomStates::Read` and `ReservationQueries::Row` are being lowercased in the same sweep, so this one stands out. I want a plain rename of the declaration in the header, the definition, and every caller. That covers the `ViewReservation` room command in the reservation registration and the test slots that call it directly. `Edit` keeps its name here. I'm leaving it alone rather than widening the scope, because it is probably paired with `EditorBase::Edit`. The `FormMode::View` enum value is a different identifier and also stays.

The behaviour must not change. The existing tests already pin that down. A view with every read succeeding shows exactly `frmEditReservation`. The failing-read variant goes through the new name. The table snapshot of `Reservation` and `The` stays identical after a view. I'll grep for any remaining `::View(` callers so the build doesn't break somewhere I missed.